The switch in DocumentBuilder that dispatches on Gumbo node types mixes layouts. Some case labels have their short bodies on separate lines, while similar code elsewhere puts them on one line. The code should follow the project's formatting style, with no change in behaviour, so that diffs stay clean and the formatter stops flagging the file.

For text, whitespace and CDATA nodes, the switch calls add_text on the output of platform::text::decode_utf8_lossy(n->v.text.text) and returns false. The default case also returns false. Each of these bodies is spread over extra lines under its label. The element and template case has a braced block. It returns true only when the node is a GUMBO_NODE_ELEMENT, because template contents are not DOM children. That case is multi-line by nature and stays as it is.

This is purely a formatting issue. The project's formatter probably allows short case labels on a single line, which explains why these bodies differ from the style used elsewhere. I plan to collapse the short bodies onto their labels and leave the logic and the fall-through grouping unchanged. The other option is to change the formatter configuration to fit this code, but that would touch every file. No behaviour changes, so no new test is needed. The existing parsing tests just need to keep passing, and it is worth running the formatter to confirm it is now stable on this file.